Picking a station today blocks on the download: both station files are fetched on the caller's thread, and each failure pops a message at once, in the middle of the pass. A slow or dead server freezes the dialog, and picking another station while one is still loading cannot cut the old fetch short. I want the fetch to be cancellable, so that a newer pick or closing the window stops it within moments. I also want failures reported only after both files have been tried, with a message that says which file and URL failed and why.

Right now the header declares `DownloadReports`, which takes the station code, two output strings and a `ReportView`. It shows every failure through the view as soon as it happens and returns 0 or 1. `CurlReportSource` overrides the bool form of the same call. Because the fetch reports straight into the view, it can only run where the view lives. Because it runs a plain easy transfer, nothing can interrupt it before libcurl's own timeouts fire.

I want the fetch to become a pure function: `DownloadStationFiles(stationCode, settings, stop_token)` returns a `DownloadResult` holding the METAR text, the TAF text and the failures. The session, which is now handed a `FetchRunner` and a clock, decides when to run it and how to show the results. `ReportSource` moves into its own header, `report_source.hpp`, so the source no longer includes the session. I considered polling the stop token only through the progress callback. But a transfer sitting in a blocking easy perform only calls back periodically, so I drive each transfer from a multi handle that a stop request can wake at once. The progress callback still checks the token, as a second path. Once a stop is requested, nothing more is fetched.

There are edge cases. The body cap now counts every answer's bytes, redirects and errors included, and the count resets at each status line, so no answer is read past `maxBodyBytes`. A 2xx answer shorter than `kMinimumFileBytes` (17) cannot hold a time line and a report, so it should count as a failure rather than an empty report. The message constants stay the same, but now they are only the first line. The full text adds the file kind, the URL and a localised reason followed by the curl text in parentheses.

The session tests need to change along with this. The fake source returns a result instead of writing into the view. A held runner should prove that a late answer for an earlier pick is dropped and that a new pick cancels the old one. The failed-download test should pin down that both files are fetched before the first message appears, and check the exact multi-line warning text.